When Connect fails because a Heinzinger supply's port is missing, the operator gets only "Problem connecting to H1 e2e", with no reason. The warning should name the cause, for example that the port does not exist. It should be a single box, so the operator knows what to fix without digging through the log.

Today a failed open on the second PSU's port (COM2 set to /dev/lenzo-none) puts two things in the log. One is the detailed line saying nothing was sent and naming the port. The other is a bare "Problem connecting to H1 e2e". Nothing in that second message says why the connection failed. The serial link is being taught to report an open error in the operator's words, covering a port that does not exist, a file that is not a serial port, a refused baud rate, no port name given, permission denied and a port in use. The connect path should append that text to the problem message and show it as a warning box, instead of only announcing it.

The e2e test should pin down the whole box text: "Problem connecting to H1 e2e: the port /dev/lenzo-none does not exist", as mtWarning with mbOK. It should also check that exactly one box appears, with none still pending. This guards against a second box from the other supply or from a retry. The "nothing sent" log line, the empty simulator and the button going back to "Connect" all still hold.